Today the rule editor only lets me build a rule element by element, clicking buttons and rotating values. I can't see the rule as the model file writes it, type it directly, or paste a rule copied from another model's file. I want a text view of the same rule, checked as I type. Going back to the element view should apply my text as one undoable change. This would make writing and reusing rules much faster.

Right now frmEd1Rule's central widget is a single body: the scroll area of element buttons beside the scroll-button column. Undo and Redo act on the session's rule editor history and are disabled while a name or comment box is open. I plan to wrap that body in a QTabWidget with an Elements tab and a Text tab. The Text tab holds a RuleTextView that checks text through the editor's checkText. I'm keeping the text in the tab rather than a separate dialog. Then the working copy stays the single source, and leaving the tab can call editText once, which becomes one history step, "Edit Text".

On a tab change to Text, I hide the boxes, load editor().text() and focus the text box. On a change back, applyText runs. If modelText can't be stored, I show unstorableText. If editText is refused, refuseOr reports why. Either way I put the tab back on Text with signals blocked so the handler doesn't recurse. enterScreen has to respect whichever tab is showing: reload the text, and not open the name box over it for a new rule. While Text is showing, canUndo and canRedo should follow the text document's own undo stack, not the rule history. Tests should pin down these things:
- refusal keeps the Text tab current;
- a valid text is one undo step;
- unchanged text changes nothing;
- ruleTabs and textView are exposed for the tests.